When a part download fails because the local file cannot be created or written, the next attempt still continues from what is on disk. That data may not match what arrived, so the part can end up corrupt. A failed local write should make the retry start the part over.

In DownloadFile, the CannotCreate and WriteFailed cases set errorText and return 0. FetchDetails says nothing about why the fetch failed, so the caller can't tell a network failure from a disk failure. The part-fetch loop then sets m_have from fileLength and resumes there. A write or sync that fails once may succeed on a new descriptor without the earlier data ever reaching the disk, so trusting the length is wrong after a local failure. I'll add a boolean to FetchDetails. DownloadFile will reset it to false with the other flags at the start and set it in just those two failure cases. Network failures and stalls still resume as they do today.

The caller has to change too. When the flag is set it must use zero instead of fileLength and reset the running hash, so no stale digest carries over. A test should fail a local write and check that the next attempt starts the part at zero and the hash matches only the new data.